This model converter source keeps its own private helpers for reading a whole file into memory and for upper-casing text, duplicating utilities the project already provides for tools and the framework. The copies can drift from the shared versions and add maintenance burden. The converter should rely on the project's common file-reading and case-conversion routines, keeping behaviour the same: extensions and project-file keys still compare case-insensitively, and unreadable files still report "cannot read the file".

Right now the file defines `ReadWhole`, which opens an ifstream in binary mode and pulls the whole buffer through an ostringstream, and `Upper`, which maps only ASCII 'a' to 'z' to upper case. `Upper` serves `Extension` and the `KEY=file` parsing in `ProjectListing`, where the key is trimmed, upper-cased and compared against names like "NEUTRAL". `ReadWhole` serves only `ReadFileBytes`. Because the project already has `ToolReadFile` in the common tool header and `UtilitiesUpperCase` in the framework utilities, I'll delete the local copies and call those instead. That also lets me drop the `<fstream>` include. `<sstream>` stays, since other parts of the file probably still use string streams, though I should confirm.

The behaviour I have to keep is the ASCII-only upper-casing. If `UtilitiesUpperCase` is locale-aware or touches bytes above 127, extension matching could change for unusual paths, so I need to read its implementation. `ToolReadFile` has to read in binary mode and return false on failure, because `ReadFileBytes` builds its error message from that result. It should also fill the output string with the complete contents, including embedded NUL bytes. I'll make sure both new headers link into the converter target. A test should cover a lowercase extension and a mixed-case project key such as "neutral" being recognised, a binary file with zero bytes round-tripping, and a missing path producing the "cannot read the file" error.